Playing to the audio device does not work: opening the device output always fails with "no audio device support in this build (use -o to convert)", so a run without `-o` ends at once. Users can convert to files but cannot listen. Playback should reach the device selected by `intwaveout`, at the stream's rate and channel count, with the nearest supported bit depth. It should stay only modestly ahead of what is heard. Pause, resume and close from the host should take effect promptly, not a second later. A device that disappears should end the run with a reason.

Today `waveout_output` answers every command with 0 except `OUTPUT_INIT`, which sets the "no audio device support" text and returns -1. The file writers show the shape the commands take: INIT, CONFIG with the format, PLAY with up to 3456 samples per channel, STOP with or without a flush, and FINISH. I'll give each command its own routine behind the same switch, with the device calls going through the platform waveout layer and the samples through the existing `pcm_encoder` functions.

For buffering I'll use two fixed buffers, each sized for one second at the largest format (48000 Hz, 4 bytes, 2 channels, so 384000 bytes). A play request is encoded into the current buffer. When one more largest request would push it past one second at the open rate, or past the buffer's capacity, I queue it and switch to the other buffer. Before refilling an empty buffer I take it back from the device, which blocks when both are queued. That keeps decoding about one buffer ahead of what is heard. Many small buffers would give finer latency, but two large ones keep the queue bookkeeping trivial. The device callback runs on the audio thread, so it only sets an atomic `returned` flag and signals an auto event.

The wait is the delicate part. An unbounded wait could hang forever if the device goes away, so I wait in 200 ms slices and check `waveout_lost` between them, failing with `WAVEOUT_DEVICE_LOST`. The decoder only reads `controlplayer` between frames, and it can be blocked here for up to a second. So while waiting, and only when `follow_transport` is set, I apply the request myself. CLOSE becomes `waveout_reset`, which hands every buffer back and ends the wait. Pause and run become pause and restart. To make this prompt, the query side must wake the wait. `query_setcontrolplayer` will call a new `waveout_transport_changed`, which signals the event, and `query_pause`, `query_resume` and `query_close` will go through it instead of writing the shared value directly.

Edge cases come next. In CONFIG, bits are rounded down to a multiple of 8, with 0 becoming 16 and anything above 32 becoming 32. The chosen depth is written back into the request. If a device is already open, I flush it and close it before opening the new format. PLAY before any CONFIG fails with a reason, and PLAY always unpauses. STOP without a flush pauses; with a flush it resets and discards the partial buffer. FINISH sends whatever is partly filled, waits for both buffers, and closes the device. INIT closes a device left open by a run that ended without FINISH, and clears the buffer state and the event. A request larger than the room left is cut to fit, so the buffer never overruns.

Errors from prepare, write, unprepare, pause, restart, reset and close go through one helper. It fills a module-owned text buffer from `waveout_error_text` and points `output_error_text` at it. The paused state persists across runs, so pausing twice is a no-op.

Tests should pin down that playback no longer fails at INIT, and probably need a stub of the platform waveout layer. With the stub they can check that buffers are queued only when near one second full, and that a blocked play returns promptly on a close request and on a lost device. They should also cover the pause and restart pairing, and that FINISH drains the partial buffer before closing.